The line code calls its trace-and-pcap recorder "watch", while it only writes the wire to the --trace and --pcap files and watches nothing. The command code is being renamed to match what the recorder is. The line files should use the same name, so a reader isn't misled and the two places agree.

In LineFiles::Open I open the run log first. Then I open the recorder member watch_ with the trace file, the pcap file, an error string named watchError, and names.slots. If it refuses, the error text goes into text and the ending is LineEnding::kRecordLost. The name "watch" implies a monitor, but this object is the WireRecord that holds the two capture files. The commands now call their local copy wireFiles, so keeping watch_ here leaves two names for one thing.

This is purely a rename. I'll make the member wireFiles_ and the local error string wireError, and leave the call arguments, the refusal text and the kRecordLost ending exactly as they are. The member's declaration in the class, and any other uses of watch_ such as observer wiring, closing or loss reporting, still need a look so the rename builds cleanly. Behaviour must not move. Any existing test where an unwritable trace file ends in kRecordLost with the recorder's own message should still pass unchanged.